Deleting the current page is done entirely inside the comic view's delete-page action, which edits the model through the document directly. Inserting a page is a document operation, but it is filed with the row and panel code. The document should own both page operations, adding and deleting alike, and they should sit together with the page navigation. Anything that holds a document can then delete a page without going through a view. Behaviour must not change: the only page stays, the neighbour becomes current, undo works as before, and the step names remain "Insert Page" and "Delete page".

Today ComicView::deletePage gets the document and its model and returns if the comic has fewer than two pages. It finds the current page in a copy of the contents and erases it. The page now at the same index becomes current, or the new last page if the deleted one was last. Then it sets kCurrentPageKey, sets the contents through undoableSetContents, and names the step "Delete page". This is structure editing that belongs to ComicDocument. The view reaching into the undo manager is the odd part. undoableAddPageAt is already a document method, but its header comment files it with the rows code in ComicDocumentRows.cpp rather than with the pages.

I will add undoableDeleteCurrentPage to ComicDocument and move undoableAddPageAt beside it in the file that already handles page navigation. The header will gain a "Pages" section for both. deletePage shrinks to a null check on comicDoc() and a call. I keep the delete logic exactly as it is: the current page is set before the contents, the guard is "fewer than two pages", and a current page missing from the contents means no change. An undo should then replay the same way it does now. The add function keeps its guards on a null model and on rows or panels below 1. It clamps the index into the contents, frames the panels with setFrameOfPanelsIn, and makes the page and its first panel current. It needs the ComicPage and ComicPanel headers and <algorithm> for std::clamp, std::find and std::min.

Tests should delete a middle page and check that the following page becomes current. Deleting the last page should select the one before it. Deleting the only page should change nothing. Undo must restore the page list and the current page, and the action name must stay "Delete page". For insertion, out-of-range indices should land at either end, and the inserted page and its first panel should be current.